A track reader's outcome, meaning whether it read, its error text, the faulting line and any empty reason, lives as mutable state on the reader object. Callers have to keep the reader alive just to ask what happened. Reading should instead hand back its outcome directly, so that a result cannot go stale or be mixed up with an earlier read.

Today `TrackReader::Read` returns a bool and leaves `errorString`, `errorLine` and `emptyReason` as members. Each reader has to clear them first, either by hand or through `StartReading`. The GPX reader even parses `errorLine` back out of the message by searching for "(line " and calling strtoll. Tests work around this: `ReadText` hands back the reader together with an `ok` out-parameter so the errors stay reachable. I'm making `Read` return a value that holds `read`, `error`, `errorLine` and `emptyReason`, with `Failed` and `Done` constructors. That removes the clearing step, so stale state can't leak between reads. `LoadGpx` now reports the line itself, and the GPX header is renamed to `track/GpxFile.h`.

In this test file that means including the new header and checking the returned value instead of members on the reader. The walk file must still read with one point. The bad.gpx read must fail with `errorLine` 4 and leave the track at one point, so a failed read adds nothing.